Inserting rows or columns fails with "would push cells past…" on workbooks whose writer describes every column width, or every row height, up to the last one. These sheets are common, so insertion must still work when only formatting, not cell data, would fall off the sheet edge.

Today the insert paths treat formatting records as occupied space. insertColumnCopies raises lastUsed to any column whose cols[c].set flag is on. insertRowCopies counts a row with hasRecord as used. insertRows takes the highest row key at all, even a row with no cells. So a sheet with width records out to column 255 can never take new columns, even when its cells end at column 9. I want only cells to decide lastUsed. I also considered making the limit check tolerate formatting and then clamping it somehow, but dropping width and height records that shift past the edge is simpler and matches what the sheet really holds. insertRows should use the same reverse scan for the last row with cells.

The shifting code still needs a look, to confirm it discards records pushed beyond kMaxColumns or kMaxRows rather than writing out of range. The existing column test should now give the xlwt sheet width records on columns 10 through 255 and assert three things after the column insertion. The default width of 8*256 is carried in at column 12. Column 13 holds 2500. Column 255 also still holds 2500, because column 252's record shifted into it.